Several test files repeat the same shared-store setup: emptying the contact store, reloading all accounts and waiting, finding the local account, loading a node's contacts, and checking whether the store holds an identifier. Each copy is slightly different, with different spin lengths and different failure handling. I want one shared set of helpers so that every test prepares and reloads the store the same way.

This application-test helper header currently defines kqWaitForAccounts and kqReloadAccounts. The first waits up to 10000 ms for the store helper to stop updating and then spins for 30 ms. The second waits, calls asyncLoadContainerHelpers, and waits again. Other test files carry their own versions of the same steps. Some use kqSpin(50), some kqSpin(20). Some return nullptr on timeout, some assert. The conflict, recycle and loading tests each also hand-roll the store cleanup, and between them the add-contacts step, node loading and storeHas. I am moving all of these into one shared-store test utility header, KQSharedStoreTestUtil.h. Each test then calls the shared versions, and kqReloadAccounts becomes available to all of them.

This header then keeps only the QString PrintTo and the tree-model row dump, and includes the new utility header in place of KQTestUtil.h. That assumes the new header brings in the wait and spin primitives that were used here. Putting the reload helpers in the shared header rather than here avoids pulling app/windows into store-level tests. One edge case is the one test that also removes extra containers and groups, which needs an option on the empty call. Another is the unified spin length, which has to stay long enough for accounts to install their groups. The existing tests are the check that the reload semantics still hold.